Every record declared through the JSON binding layer costs a lot to compile, and the cost grows with its field count. Each field today generates its own set of type-specific functions for reading, writing, converting to a value tree, schema generation and absence checks, and every record stamps out its own copy of the map/array reading, member writing and schema-building logic. Projects with many large records pay for this in build time and binary size. Declaring a record should add essentially no code beyond the codecs its fields use. Behaviour, error messages and schemas must stay exactly as they are.

Right now `RecordBuilder<T>::field` fills a `FieldDesc<T>` with six `std::function` members: `read`, `write`, `put`, `schema`, `absent` and, for flattened fields, `read_flat`. Each one except `schema` is a lambda that captures the member pointer. So every field of every record creates several distinct closure types, each with its own `std::function` machinery. On top of that, `read_map`, `read_seq`, `read_record`, `write_members`, `put_members`, `record_schema` and `Rec<T>` are all templates on `T`. The whole record algorithm, including the 256-bit seen set, the duplicate and missing field messages and the sorted-key path, is compiled again for every record type. The cost scales with fields times records, even though most fields share a few codec types.

What truly varies per field is small: where the member sits in the record, and which codec handles it. So I describe a field by its byte offset plus a pointer to a constant operation table, `CodecOps`. That table has untyped read, write, to_value, schema and absent entries and is instantiated once per codec as `codec_ops<C>`. Flattened fields get a similar `FlattenOps` table per variant type. The type-free parts of the record go into `RecordInfo`: its fields, plus `reset` and `defaults` function pointers so untyped code can still do `out = T{}` and reach a default-constructed instance when schemas need default values. `RecordDesc<T>` becomes a thin subclass of `RecordInfo`, so existing `record_of<T>()` signatures keep working. The algorithms become ordinary functions in record.cpp taking `void*` and `const RecordInfo&`.

I could keep `std::function` and only move the loops out of line, but then each field still needs its own closure and allocation. A plain table of function pointers shared per codec is smaller and needs no captures, because the offset does the job of the member pointer. To get the offset I take the member's address inside the static value-initialised `T` returned by `defaults<T>()`. That avoids `offsetof`, which is only reliably defined for standard-layout types. Records must already be default constructible, which `build()` asserts. `absent` is null for non-optional codecs, so the untyped writer may only call it when `skip_if_absent` is set, and that flag presumably only makes sense on optional codecs. I need to check that record.cpp guards this. Likewise, the key that the removed `put` lambda captured now has to come from `FieldInfo::key` when record.cpp inserts into the object.

`build()` now sets `reset` and `defaults`, then hands the message and sorting work to `finish(kind)` in the untyped builder base. The old code asserted that a record has at most 256 fields because the reader tracks seen fields in a 256-bit set, and that assert has to move into `finish` or into `add`, along with the `expecting`, `length_expecting` and `sorted` setup. Other code in this file that used `FieldDesc<T>` probably also needs a look. That likely means the struct-variant code that writes a record's fields, which is why `FieldInfo` keeps a typed `write` helper that forwards to `write_value`.

`Rec<T>::schema` passed a capturing lambda to `SchemaContext::ref`, which took a `std::function`. I am switching `ref` to a borrowed, non-owning `SchemaBuild`, so no `std::function` is built per call. This works because the builder is only invoked during that call. Since nothing else in this header needs `<functional>` anymore, I can drop the include. `<algorithm>`, which the old `std::sort` in `build()` relied on, may no longer be needed here either, but that needs checking.

Tests should pin down that nothing visible changes. Object and array round trips should still work, including a record read from a value starting from its own defaults instead of the enclosing member's. Duplicate field, missing field and invalid length messages should read the same. Aliases should still be matched. Sorted-key output with and without a flattened field should be unchanged, and `skip_if_absent` should still omit empty optionals. Schema output should keep its defaults, sorted `required` list and merged flatten keys, and self-referencing records should still resolve through the placeholder. A record whose members sit at non-zero offsets, for example after a base class or padding, would catch offset mistakes.